On a day where some races never got an odds file but their results did arrive, those race buttons are greyed out and the race cannot be picked at all. The user can only reach its results through the day's results list. We want such a race to be selectable. It should show its header (racecourse, meeting, day, race number, the race card's titles and distance) and a usable results button. The rest stays in the "no race" state, so nothing treats the race as analysed. Without this, a results-only day is mostly unreachable from the main window.

Right now SelectRace stores the button, calls SetRaceSelection and then goes straight into AnalyseRace. If LoadStatus comes back nonzero it falls to ShowNoRace. The day view disables every slot whose odds file name does not start with "Z". That means a race with only a results file can't be pressed, and even if it could, AnalyseRace would fail for lack of odds. At the end of the success path the race label is built inline from the meeting button caption and the padded race number.

My plan is to branch early in SelectRace, after the selection is set and before AnalyseRace. The branch asks IsResultsOnlyRace for the current meeting and slot. That predicate checks for an empty odds file index entry and a results file present in DataFolder. I considered letting AnalyseRace run and special-casing its failure. I'm not doing that, because the pipeline would clear or half-fill state. A separate preparation step states exactly what the race needs. A results-only race bypasses the pipeline, and I won't touch LoadStatus semantics inside AnalyseRace.

The preparation step, PrepareResultsOnlyRace, has to supply what the odds header would normally provide. The results and race card file names are built from OddsKai, OddsDay and OddsHeaderDigit, so I take kai and day from the MeetingInfo record. The year digit comes from the guide date through GuideYearDigit, which the results list also starts using. The course name comes from RacecourseName with the meeting's course code and year. I reset RaceTitle, HorseCount, ScratchedCount and HorseBracket so nothing from the previous race leaks through. Then I read the race card and fill brackets, skipping runners whose number or bracket is outside 1..kMaxHorses or 1..kMaxBrackets. I explicitly set LoadStatus to kLoadOddsMissing so every later check still sees "no analysed race".

After that, ShowResultsOnlyRace builds the failure view and adds the header plus the results button. Back in SelectRace I set Lbm from DistanceCaption and the race label, hide the odds area, keep the main toolbar enabled, and return. I'm pulling the race label code into RaceLabelOf so both paths produce identical text. The meeting index guard (1..kMaxMeetings) stays as it is. Alongside this, RefreshDayView needs to enable these buttons, and ResetMainWindow, ShowNoRace and a refresh need to clear ResultsOnly. The results list also has to cope with a day that has no place payouts.

For tests, I want to select a race with no odds entry but a results file present. I'll check four things. LoadStatus equals kLoadOddsMissing. ResultsOnly is set and only the results toolbar entry is enabled. The header reads course, kai, day and race. RaceLabel matches the analysed path's format, including two spaces for races below 10. I'll also assert that an out-of-range runner on the race card leaves HorseBracket untouched. Finally, a race with neither file should still go through AnalyseRace and land in ShowNoRace.